The scripting binding code names its constants with a leading "k" prefix, for example the metatable field names, the registry keys and the alignment constant. The rest of the project does not use this Hungarian-style prefix, so these names look out of place and make the code harder to read consistently. Rename every such constant in the scripting layer to drop the prefix, keeping each string value and key exactly as it is. Lua-visible field names and registry entries must not change, so existing scripts and saved state keep working.

The class metatable helpers rely on a few file-local constants. Two of them are strings: the name of the field that holds a class's own unpack function and the name of the table of parent unpack functions. PrepareClassMetatable, FinishClassMetatable and AddParentConversion read and write these fields. OpenClassMetatable uses the shared class-field constant from the header to store the class name. All of them carry a "k" prefix, which sets them apart from the naming style used elsewhere, and that mismatch is the whole motivation. Nothing is broken at runtime.

I'll rename by removing the prefix and leave each value exactly as it is. The string literals "__object_unpack", "__parents_unpack_funcs", "__class", "is_enum" and "LUA_ParentsConversionArray" have to stay byte-for-byte identical. Metatables store them as keys, ToBoundObject looks up the class field, and the registry holds the conversion table under that name. If any of them changed, lookups would quietly start missing. The bound-metatables key works differently: it is keyed by its address through lua_rawgetp and lua_rawsetp, not by its contents, so only its name changes. The static_assert on BoundValueAlignment still checks the same 8-byte condition. I could move to a namespace or to an enum-style grouping instead, but a plain rename touches the least code and keeps the anonymous-namespace layout.

The header constants ClassField and ParentsConversionTable are used in more than one translation unit, so the header and every user have to change together. Otherwise the build fails on an undeclared name. I'll rename the header constants and update the companion source's EnumField, BoundMetatablesKey, ClassField and ParentsConversionTable uses at the same time. Other files in the project probably reference these names too, for example template code or bindings that include the header. I still need to search the whole tree for any remaining k-prefixed references, including macros and comments that name them. I also need to check that none of the unprefixed names now clash with an existing identifier in the same scope, since a clash there could shadow another symbol or fail to compile.

A test is mostly already covered by behaviour. Binding a class with a parent, then passing a derived object where the parent is expected, exercises the unpack and parents fields and the conversion table. Checking equality between bound objects and reading an enum argument covers ClassField and EnumField. What the test needs to pin down is that the metatable fields keep their literal names.